Loading an installed OpenType font with CFF outlines makes more copies of the font file than it needs. The rasterizer keeps its own copy of the raw data next to the parser's copy. The CFF decoder then reads all of it again through a stream into a new string. The glyph name and charstring lists also grow one item at a time, even though the glyph count is known up front. For large system fonts this wastes memory and time. The decoder should read the CFF program in place from the bytes that are already loaded, and keep only what it needs.

Right now `LoadCFF` reads the stream with `ReadToEnd` into a `font` string. If the data starts with "OTTO", it builds a `TPDFTrueTypeParser`, passes it `font` by copy through `LoadFromString`, and slices a view from the `CFFTableOffset`. The installed-font path in the font loader is worse. `LoadInstalledFont` keeps `FontData` as a copy of `installed.Data` while the parser gets its own. The loader then wraps `FontData` in a `TStringStream` and calls `LoadCFF`, which reads it into a string again and, for OTTO data, parses it a second time. That is several full copies of a file that may be several megabytes.

I'll split the work. A new `LoadCFFTable(std::string_view)` takes a bare CFF program and runs `CFFLoader` on it directly. `LoadCFF` becomes a thin front end: it reads the stream and either hands the string over, or moves it into a parser and views `parser.Data()` from the CFF offset. That needs a `Data()` accessor on the parser that returns a view of `data_`. The installed path already has a parser holding the bytes, so the loader can call `LoadCFFTable` on `Parser().Data()` sliced at `CFFTableOffset()`. With that, `FontData` has no reason to exist. `IsCFF` can then be `CFFTableOffset() > 0` and no longer depends on the copy. The test that seeked a stream over `FontData` should instead read the two header bytes from `Data()` at the offset and check the major version.

Inside the loader, I'll reserve room in `glyphNames_` and `charStrings_` before the add loops. `TScrivletStringList` has no way to do that yet, so it gets a `SetCapacity` that never shrinks. The count comes from the CharStrings INDEX, and in the charset reader from `glyphCount`. Both depend on font data, so I'll cap the reservation at 65536 when converting to int. That keeps a bogus count from overflowing or asking for too much. The adds still decide the real size. `ReadToEnd` can likewise reserve from the stream's reported remaining size, capped at 1 << 28. It only treats the size as a hint and skips the reservation when the position is negative or nothing remains.

I need to be careful about lifetimes. The decoder must copy out what it keeps, because the view into the parser's buffer dies with the parser in `LoadCFF`. In the installed path the rasterizer and its parser move into `installedMetrics_` after the decoder is loaded, so nothing should point into that buffer afterwards. I still want to check that `CFFLoader` does not store the view. Tests should pin that installed CFF faces still load and report `IsCFF`, and that the header byte at the offset is 1.